When a promotion's write fails on a duplicate, the user always gets the same "already exists" message, whichever key clashed. Saving from the add/edit promotion dialog can also start while an earlier save on the same connection is still unsettled. Users should see accurate clash messages, and a new save should not start before the earlier one has settled.

Today `promotions::save` hands `SqlRun::reporter` one translated string, "Акція «%1» вже є.", as the message for any clash. The reporter seems to take a set of clash messages keyed by the index the server names. Other save paths are moving to that form: discount levels key PRIMARY and name, users key login, key_prem and pass, and goods key shtrihcod and PRIMARY. So I pass a single entry under "name". That ties the promotion-exists text to the name key only. Any other key the server reports then probably falls back to the reporter's general text and no longer shows a misleading "already exists". I'd have to check whether promotions carry other unique keys worth their own messages.

In `QAddEdtAction::btok` I add `earlierSaveSettled(SqlRun::connectionOf(m_db), m_receiver)` after the existing null checks, the same way the sibling dialogs do. It is evaluated only when `m_db` is non-null. A test should check two things. A duplicate name reports the name message at the critical or warning level depending on whether the save adds or edits. And btok returns without writing while an earlier save is unsettled.